Inside flattened code, a path such as blk/:i is read through the general path walker. That is slow for the common loop pattern of indexing a block with a counter. When the path's two words are global or belong to the function itself, their values should be loaded straight into registers and the block element fetched in one step. Results must not change: any case other than a plain element of a block at a valid index still has to go to the walker. A path that is the entire code keeps its current in-place handling.

Today the flattener's value turns every kPath node into a single fPath instruction, and Run::path walks the path when it runs. For a two-step path made of a word and then a get-word, that walk is far more general than the job needs. I can instead emit fGlobal or fLocal loads of both words into registers r and r + 1, then one element instruction. It is only valid when the first literal is a T_WORD, the second is a T_GET_WORD, both have a word index that is not negative, and each word's context is either context::g_global or the function's own f.ctx. If any of that fails, or the node has no index, I emit fPath as before. The value method already rejects r + 1 at or past kFlatRegisters, so using the second register is within bounds.

At run time the element instruction uses block_element. It then checks that the cell is a plain value and that the path's stamp still equals the node's expected stamp. If either check fails it takes the failed path, so anything that is not a block's element goes back to the walker, as Run::path would. For that to work, block_element has to be inline in the header, and step_element now calls it, so the two share one bounds check. I keep a whole field set during node_code's tree call. When the path is itself the whole code, I leave it as fPath, because Run::lone reads that case in place and the new path should not take it over. The field is reset to kNoCode after tree returns.

Tests should cover blk/:i with a global block and a local counter and check that the value is right. They should also cover an out-of-range index, a non-block value, a non-integer index, a word from another context (which must still go through fPath), and a path whose stamp has changed, each falling back correctly. A lone blk/:i as the whole code should still use the in-place path.